The test file checks two things about TQNInetBase in separate cases. One case checks which door, Address or Host, a value lands in. The other checks that the published properties appear in order after the framework's own, and that the defaults are right. The property-order case builds its own component and repeats setup that the doors case already has.

The property and default checks should run on the same instance as the door checks, with the same expectations as today. That way the suite stays compact and both concerns are checked on one object.

Today there are two separate TEST cases. InetBaseDoors.AddrIsIPDecidesWhichDoorTheValueLandsIn loops over IP-like and name-like strings. It sets each one through SetAddress or SetHost, alternating with i % 2, and checks that the value ends up in the right place. InetBaseProperties.PublishedInOrderWithDefaults creates a fresh TQNInetBase(nullptr). It joins the names from GetPropList with spaces, checks that the string ends with the expected tail from About through OnAfterExecute, and then checks the defaults: Port is 0, LoginPrompt is true, KeepConnection is false, and probably a few more that still need a look.

I want to fold the second case into the first. I will rename it to AddrIsIPDecidesWhichDoorTheValueLandsInAndThePublishedProperties and put a comment above it saying the properties come after the framework's own with their defaults. I will call the joined string "published" instead of "names". The doors test already has a names array of char16_t strings, so reusing that identifier would shadow it or read confusingly. The property checks will run on the `c` that the loops have already used.

There is one catch. By the time the property checks run, `c` has had Address and Host set several times. The property list itself should not depend on those values. The default checks cover Port, LoginPrompt and KeepConnection, which the loops probably never touch, but I should confirm that.

The test should still pin down the exact tail of the published names, with their order intact, and print the full string when it fails.